The league table test fixture carries its own private helpers for draining the event queue and for raising a named signal and letting it settle. Other screen tests probably need the same thing. The wanted outcome is one shared implementation, so every screen test pumps events the same way instead of keeping copies that can drift apart.

Today the LeagueTable fixture defines two static helpers. Settle calls EventProcessQueue in a loop of four passes. Signal calls EventSignal with a name and an optional tag that defaults to 0, then calls Settle. Other screen tests likely keep near-identical copies, and any change to the pass count or to how signals are delivered would have to be made in each one. I will move both helpers into a shared header, ScreenEvents.h, under a test namespace. I will include that header in this test and pull the names in with using-declarations for test::Settle and test::Signal. That way the existing call sites in this file stay unchanged, which is better than rewriting every call with a qualified name.

The shared versions must keep the exact behaviour: four passes of EventProcessQueue, and a tag that defaults to 0 for Signal. If either differs, these tests could start passing or failing for reasons unrelated to the screens. I still need to check the other screen tests for their own copies and switch them over. The existing league table tests are the check here, and they should pass unchanged.